On an installed (non-Windows) layout the host program lives in the prefix's bin directory while the driver library is put in the prefix's library directory, so the host cannot find its driver by default. It should find the installed driver automatically, while build-tree layouts keep working as today.

Today Driver::DefaultPath simply joins ExecutableDir() and FileName(), so it always expects the driver library next to the executable. That holds in a build tree, but an installed host sits in bin/ and the library lands in the prefix's library directory, so the default path points at nothing and loading fails unless the user supplies a path. I keep the beside-the-executable path as the first choice and fall back only when that file does not exist (checked with access and F_OK, which needs unistd.h). The fallback is a relative location that the build defines as SKALNIX_INSTALLED_DRIVER, appended to ExecutableDir(). Keying it on a build-time define keeps it tied to the real install layout rather than a guessed constant. When the define is absent, or on Windows, behaviour is unchanged.

The build system still has to define the macro with a path relative to bin/ that includes the file name. It probably also needs a trailing-slash convention matching ExecutableDir(). I don't verify that the fallback file exists, so a missing driver still surfaces as an error in Load. Tests should pin that a library beside the executable wins, and that its absence yields the installed path.